Unbaler's file list can only be looked at. The sole way to get anything out is to extract the whole archive into a folder. Users want three things. They want to pick several entries in the list and extract just those, without FilesList.txt, since the folder then does not hold the whole archive. They want a right-click menu on the list offering "Extract Selected Files…" and "Extract All Files". They want a double click on an entry to open it with the system's program for its kind, from a private temporary copy. Both commands should ask for a folder when none is chosen yet.

Today `List` fills `list_items_` from `DisplayOrder`, which copies every entry's name and stable-sorts the names case-insensitively. The list shows that order, while extraction and FilesList.txt keep the archive's order. Once the names are sorted, nothing remembers which entry each row came from. Names are not unique either: an archive can hold two entries named `x`. So a selected row cannot be mapped back to an entry by name. I will have `DisplayOrder` sort entry indices by name and keep that vector as `order_`. `list_items_` is then built from `archive[order_[i]].name`. A row index becomes an entry index through one lookup.

`SelectedEntries` asks the view for its selected rows and drops any row at or past `order_.size()`, since the view could be stale. It maps the rest through `order_`, then sorts and removes duplicates. Sorting by entry index puts the writes in archive order, as a full extraction does. When two entries share a name, the later one is written last and wins in both cases, so "extract selected" on every row gives the same files as "extract all" apart from FilesList.txt.

`ExtractAll` already holds the careful part. Off the window's thread, it checks the file's stamp before and after opening it against the stamp it was listed with. If they differ, it re-lists and shows `kArchiveChanged`. It also reports progress and cancellation. Copying that into two more commands would invite drift, so I will lift its body into a private `Extract`. It takes a verb, a target folder, an optional list of chosen entries, the progress callback and a completion callback. With no chosen entries it calls `pak::ExtractAll`, which uses the code page and writes FilesList.txt. With chosen entries it calls `pak::ExtractSelected`. The archive-changed and invalid-archive branches stay shared. An ok or cancelled result goes to the caller's callback. For the two extract commands that callback is `ShowExtracted`, which writes the existing "N files extracted into …" or "Extraction stopped: …" status.

Opening an entry uses the same path. `opened_`, a temp folder owned by the logic, hands out a new subfolder per open, which keeps two opens of one name apart. A failure to create that subfolder goes through `Report`. The file path is the subfolder joined with the row's displayed name. The callback launches it only when the status is ok, so a cancelled or failed copy never opens anything.

`OnListCommand` does nothing while work runs or no archive is listed. It checks the selection before asking for a folder, so the user is not asked for one with nothing to extract. `HaveFolder` opens the folder browser only when no folder is chosen, and refreshes the extract button afterwards. `ListMenu` turns off "Extract Selected" when nothing is selected, and turns off both items while working or with no archive. The header needs the new menu strings, the `Extracted` alias, `order_` and `opened_`. The shell side needs the menu, the open-item and selected-items hooks, and a launcher. Those files probably still need a look.

Tests should fix a sample archive whose list order differs from archive order and which holds a duplicate name. They should check each selection against the files written and the status text: nothing, one row, rows given out of order, every row, a row past the end, and "all" ignoring the selection. They should assert that FilesList.txt appears only for "all", and check the menu's enabled states. For opening, a test should confirm that the right entry's bytes land in a fresh temp subfolder and that the launcher receives that path.